Reading a firmware image or bank file goes through a stream iterator one byte at a time. That is slow next to the now-faster check-value code, and it matters for whole update images. The file should be read in one sized read, and an unreadable file should still raise the same "cannot read" error.

ReadFile currently opens the file in binary mode and builds the vector from istreambuf_iterator. That copies the data byte by byte and lets the vector grow as it goes, with no idea of the final size. The check-value computation is becoming slicing-by-8, so the read could now be a noticeable part of the cost. I'll open the file with ios::ate and use tellg to get the size. Then I size the vector once, seek back to the start, and read everything in one call. A filesystem size query would also work, but it opens a gap between sizing and reading, so I'll keep it all on the one stream.

There are two edge cases. If the open fails, or tellg returns a negative value, that has to map to the existing "cannot read" runtime_error. For an empty file, read with a zero size on an empty vector's data pointer is best avoided, so I skip the read when size is 0. A short or failed read also throws the same message. A test should check that a zero-byte file comes back empty, that the contents round-trip exactly, and that a missing path throws.